Clicking on the year, month or day in a date field only drops the cursor there. Typing a digit then gets refused because the part would become too long, so users can't quickly retype a date. A click on a part should select it, so the digits typed next replace it at once. This applies to form date pickers and the entry grid's date cells.

Today NamedDatePicker builds a QDateEdit with the "yyyy-M-d" format and a calendar popup. The entry grid delegate builds its own QDateEdit with the same format. In both, Qt's line edit only places the cursor on a click, and a typed digit is rejected as overlong. I'll add a reusable function to the header, taking a QDateTimeEdit so time editors can use it too. The form file's implementation installs an event filter on the edit's inner QLineEdit. On an unmodified left press, the filter maps the click position to a digit run and calls setSelectedSection with sectionAt for that index.

I'm counting digit runs rather than parsing the format because it stays general. A cursor just after a part counts as that part, and one before the first counts as the first. If the number of runs differs from sectionCount(), I fall back to Qt's default behaviour. The grid file has to include the form header. Tests should click the year, month and day and check that a typed value replaces each one. They should also check that right clicks and modified clicks still pass through.